The 1×1 image whose resolution matches the report layout DPI is defined three times: once privately in the report pages code, and again in two test files. Each copy sets its own dots-per-metre from kLayoutDpi. If one copy drifts, tests would lay documents out differently from real reports. There should be one shared device that the engine and the tests all use.

Right now the pages code has a file-local layoutDevice() that builds a static QImage of 1×1, Format_RGB32, with its dots per metre set from kLayoutDpi. One test helper file keeps an identical layoutDevice(). The report engine test keeps the same thing under the name pdfDevice(). Both tests need it so their QTextDocuments paginate the way the engine does. The pdfDevice() copy is used in rowsFillThePages to check that a page's HTML fits on one page of bodySize(). I want one source of truth. Making it a public static member of ReportPages fits well, because kLayoutDpi, setUpDocument and setTabs already live there and the tests already call them. A free function in a separate header would split related things for no gain.

The header gets a forward declaration of QPaintDevice and the declaration with a comment. The definition moves out of the anonymous scope so it becomes the member, and it keeps its lazy static image. The two test copies go away, and their callers use ReportPages::layoutDevice(). No behaviour should change. The existing pagination tests, especially rowsFillThePages, should still pass as a check that the layouts still agree.